The UTF-8 decoder has three separate places where it rejects input. This makes the rules for a valid sequence harder to read and check than they need to be.

Some drawing and layout code also declares closely related values one per line, and some of it uses a different style. That makes neighbouring functions inconsistent.

I want both tidied so each rule reads as one condition and related values sit together. The decoder must accept and reject exactly the same input as today. The SVG output must not change.

DecoderUtf8 reads a lead byte and derives the number of continuation bytes from it. It returns false at once in three cases: the lead is a bare continuation byte (0x80 to 0xBF), the lead is 0xF8 or above, or too few octets remain. It then returns false inside the loop on the first byte whose top bits are not 10. A final check rejects overlong forms below kMinimum[suites], values above 0x10FFFF, and surrogates. I want one failure exit. The plan is to fold the lead-byte and length tests into a boolean `valide`, let each continuation byte update it, and add `!valide` to the final condition.

The one thing that must hold is that no byte past the end is read. So the loop has to be guarded by `valide`. The length test goes into the initial value, so a truncated or bad lead never enters the loop. When a bad continuation byte clears `valide`, the loop stops before the next read. That byte still gets shifted into `point`, but the result is thrown away, so nothing observable changes. I keep the early-return style for the final check rather than carrying the flag further, because that check has to happen anyway.

The multi-line declarations in Legende, Placer and Colorer get merged, and one comment in TDessin is aligned. None of that affects behaviour. Tests should cover these cases: a stray continuation byte, a truncated two-, three- and four-byte sequence at the end of input, a lead of 0xF8 or above, a bad continuation byte in the middle, an overlong form, a surrogate, a value above 0x10FFFF, and valid mixed text. Rendered SVG should match byte for byte.